When an indexed picture (8 bits per pixel or fewer) is loaded from a DIB, its pixel indices come out wrong for some colours. The image goes through the screen's format, and the system maps each pixel back to the colour table only approximately. Indexed pictures should keep their exact per-pixel indices, matching the palette that is returned with them.

Today BitmapFromDib always calls CreateDIBitmap against a ScreenDc, which turns the pixels into a device-dependent bitmap in the display's format. For indexed sources the caller also receives the palette and colourCount copied from the block. Anything that later reads pixels back as indices has to match display colours back to that table. That matching is approximate, so near-duplicate or closely spaced entries can collapse or shift. The fix is to keep indexed data indexed. When layout.bitCount is 8 or less, I create a DIB section from the same BITMAPINFO with a null DC. Because the section has the same format, it takes the source colour table, and its rows are byte-for-byte the source rows, so I can memcpy layout.imageBytes straight in.

I wrap the section in OwnedBitmap so it is freed if bits is null, and release it only on success. Deeper images keep the existing screen-compatible path. The palette copy after this stays the same. A test should load an indexed DIB whose table has near-identical colours and check that every pixel's index survives exactly. It should also check that a 24-bit image still loads.